The Riemann-sum and integral-area tools both have the user pick an axis and then a stretch of a curve. They should do this in exactly the same way under the selection-order and axis-method options, and should never draw from a step whose picked point is missing.

The Annotator class declares a preview for each tool, the line-style tools sharing one, such as PreviewDrawAxis and PreviewGetPartialPath, behind the Preview member-pointer type. Nothing yet expresses the axis-and-range picking that these two tools share. Each preview has to work out which step it is on from the selection order and the axis method. The step rules differ by method: with axis method 1 the rectangles tool finishes in three steps, with method 3 in four. Each preview also has to read the axis points A, B and the range ends P1, P2 back from earlier entries. Keeping that logic in two places invites drift.

I will declare two shared members on Annotator instead of free functions, because both need the step and the figure list. They do not fit the Preview signature, so they are helpers that the two previews call. The step helper reports whether this is the last step and whether it drew what the figure needs. The reader is const and returns false when an entry is a placeholder rather than a point. Tests should cover each option pair's step count and the last-step flag, plus the false result when an entry is missing.